The publishing test against a closed broker port starts from an empty record, so it never checks that a finished program run actually waits in the MES outbox while the broker is unreachable. The test should begin with a queued run, so that holding runs back during an outage is covered.

The test reserves a port, closes it so nothing listens there, and points record/file, cfx/broker and cfx/retryMaxSeconds at a temporary folder and that dead address. With nothing recorded yet, the publisher has nothing to send. The test therefore only covers reconnecting. It cannot tell whether queued runs are kept or dropped while the broker is down, and that is the case that matters on a station.

I seed the record before useSettings. I open a ProductionRecord on the same publish.sqlite file with mesOutbox set to true and add one "ok" run made with SampleRuns::make. Then I require flush(kRunMs) to succeed, so the run is really on disk and not still buffered. I put this in its own scope so the record closes its file before the publisher opens it. I write through ProductionRecord directly, not through the station, so this setup step does not depend on the rest of the pipeline. The assertions that follow should show the run staying queued while the broker is closed, and going out only once a broker answers.